In a multiplexer array scan, each channel after channel 1 is shown as its difference to channel 1 at every point. When channel 1 measured fewer points than a later channel reaches, or did not measure over that range, the later channel is compared against readings that do not exist. A later channel should stop at such a point and say why, and the array scan should not go on to the other channels when channel 1 failed.

Today Scan_B stores channel 1's ratio and phase in mux_ref_ratio and mux_ref_phase for each point, but it does not record which frequency each entry belongs to or how many points were read. A later channel indexes those arrays by scanloop and trusts whatever is there, which can be stale data from an earlier run or a different list. I will record mux_ref_freq and mux_ref_npoints as channel 1 reads each point. I will reset the count when channel 1 starts a live multichannel scan, and also at the start of ScanAllChannels. Before a later channel reads a point, Scan_B checks that channel 1 has a reading at that index with a matching frequency. If it does not, the scan ends with a new status, kStatusNoChannelOneRef, which I declare in this header beside the other status values, and the header comment documents it.

Stopping the later channel is better than carrying on with a zero reference, because a zero reference would plot numbers that mean nothing. ScanChannel then has to report whether the scan ran. It shows a box when it gets the new status, and ScanAllChannels can stop after a failed channel 1 and report it once. A test should cover channel 1 stopping part way through: by a checksum fault, by silence, and by Halt. In each case no later channel should be scanned, and the stored Port B scan should be channel 1's points.